The phrase-pad language file model still carries opaque legacy names such as Kalbos, Prognust, tkalba, tforma, tkomponentas, tsoobshenije and tprognust. Newcomers can't tell what they mean. The model and every test that touches it should use clear English names instead, with no change in behaviour.

Today LanguageFile exposes its languages as Kalbos, a vector of tkalba, and its dirty/path/hash bookkeeping as Prognust of type tprognust. Forms, components and messages are tforma, tkomponentas and tsoobshenije. The meaning of these names is unclear to anyone reading the code. Everything else in the header already reads in English: Name, Charset, Forms, Messages, Changed, LanguageFilePath. I'm renaming the structs to PadLanguage, PadForm, PadComponent, PadMessage and PadFileState. The members become Languages and FileState. The Pad prefix keeps the generic words Language and Form from colliding with other types elsewhere in the project.

This is a pure rename, so fields, defaults and member functions like DisplayName stay exactly as they are. Every user has to follow: the reader and writer tests, the row-building tests, the loader round-trip test, and this window test, where the edited row and the new-language Charset check now go through Languages. Other sources probably use the old names too, and I still need to grep for them. The existing tests pinning behaviour should pass unchanged apart from the identifiers. That is the check that nothing moved.